When a streamed upload waits for "100 Continue" and the device is just slow, the client gives up waiting, sends the body, and from then on treats the device as one that ignores Expect. If that upload is then refused (for example with 401), later uploads on the same connection object skip the Expect step and their bodies go into refused requests and are lost. Slow devices should keep being asked first.

Right now SendExpectingContinue sets device_ignores_expect_ whenever ReadHead times out with nothing received since the send, before the deadline. That flag sticks for the life of the connection object. When Write later gets an early response (the refusal), it records it, turns keep_alive off and returns false, but leaves the flag alone. A device that is only slow and then answers 401 gets treated like one that never answers Expect, and every following upload streams its body blind.

I'll keep a second per-exchange bool that records that the wait ran out in this exchange. Send resets it along with resent_ and awaiting_continue_. In Write's early-response branch, if it is set, I clear device_ignores_expect_. A response coming back mid-upload shows the device does answer. I'd rather do this than drop the sticky flag, because a device that really ignores Expect should still cost the wait only once. I'll also raise kContinueWaitMs from 1000 to 3000 so busy devices have time to answer. The test makes the server answer 401 later than the wait, sends a second upload on the same object, and checks that it carries "Expect: 100-continue".